When a module answers a data write so late that its echo is cut off by the end of the try, the leftover bytes of that echo show up at the start of the next exchange. The exchanger counts any four bytes after a write as its echo, so it takes those leftovers as the next write's answer. From then on every reply is read one piece behind, and a transfer never recovers. A late echo should cost only its own try, so that the next write is confirmed normally and the transfer completes.

Right now replyComplete treats a write as answered once the reply reaches kWriteEchoLength bytes. It never checks what those bytes are. A module echoes a write as the frame's own three bytes plus one more. If that echo arrives late and the try ends partway through it, the tail lands in the next exchange's buffer ahead of the real echo. Four bytes are there soon enough to pass the size test, so the exchange ends early on the wrong data. The real echo then becomes the leftover that spoils the exchange after it, and the offset never clears.

The fix I want is for a write's reply to count as complete only when it is long enough and also begins with the frame itself. If the bytes start any other way, the reply is not complete. The try then runs its full time, which pulls in and throws away both the stray tail and the real echo. The line is left clean for the next sending. I considered having the exchanger trim stray bytes or resync by searching for the frame. Waiting out the try is simpler and keeps replyComplete a plain predicate. The identification and busy paths stay as they are.

Tests should pin down two things. First, in the reply-ending table, a write that gets four bytes not starting with its frame, then more bytes later, should collect all of them and stop only at the end of the try. Second, an end-to-end check through transferImage should have the first echo arrive late enough to be split by the end of its try and the later echoes arrive promptly. A three-byte image should still finish with outcome Ok and 3 bytes confirmed.